The dictionary store currently writes the loose-typing index and the spelling model itself, which ties the store to those formats. Both the standalone dictionary build tool and `varnel dict build` should still produce those tables, but the store should no longer know their encodings.

Right now, write_tables in the builder does more than write frequencies. After writing the `frequencies` table, it collects every word with its count and calls write_spelling_model and write_loose_index directly, which means the store has to link the loose and spelling table code. I want the store to take a list of derived tables from the caller instead. Each entry gives a table name, a row name and an encoder, and the store writes one name/data row per table. The tables are written in order, only when frequencies exist, and nothing happens when the list is empty. I prefer this to moving the encoders into another layer that the store calls, because with the encoders passed in, the store stays format-agnostic.

Both callers need to set sources.derived from rank::dictionary_tables(), which probably lives under rows/. That means this standalone tool now links the rows as well as the store, and its header comment should say so. A builder test should use a toy encoder and pin down that the encoder receives every frequency word, including zero-count ones, with its merged count, in table order, and that the row reads back through spelling_model().